The PNG reader checks the Adler-32 of the inflated image data on every load. This costs about an eighth of a read and adds little, because each chunk's CRC-32 already catches damaged or cut files. Loading should skip that check. Damaged files must still be refused, and the documented refusal cases should say plainly what counts as damaged.

Today `decode` creates its libspng context with no flags, so libspng verifies both each chunk's CRC-32 and the zlib stream's Adler-32. The CRC check is what catches a file that was corrupted or truncated. The Adler-32 check only matters for an IDAT stream whose chunk CRCs were recomputed around bad data, and it costs roughly an eighth of the read. I plan to create the context with `SPNG_CTX_IGNORE_ADLER32` and leave a comment on why. I am not dropping CRC checking, because that is the real guard.

Other code has to follow. The test helper `spngDecode`, which produces the reference decode, should use the same flag so the comparison matches the reader's settings. The existing bad-stream test flips a byte in the middle of the zlib data under valid CRCs, and that flip may now only upset the Adler-32, so the file could load. The test should instead force a deflate block type of 3, which is reserved, so inflate itself fails. The header comment on `decodePng` should list wrong CRC, broken deflate, and missing data or end.